Claude usage cost estimates are wrong for sessions that use one-hour prompt caching. Those cache writes cost more than five-minute writes, but every cache write seems to be priced at the cheaper rate. The reported cache-write token count should stay the total the log gives, while the cost follows the split. A second problem: when a writer dies mid-line and leaves a huge unterminated tail, each poll seems to read that tail again. Idle polls should cost almost nothing, and a complete message written after the line finally ends should still be counted on the next poll.

Two separate faults in the Claude provider need tests that fail today and pass once they are fixed. I'll check the exact code paths in the provider and the pricing table before touching them. As I read them, cache writes are priced from the single total at one write rate, and the incremental reader keeps re-reading an incomplete last line from its last line end on every poll.

For pricing, the log gives the cache-creation total and, for newer messages, a breakdown into five-minute and one-hour writes. The fix is to price each part at its own per-million rate: Sonnet 4.5 at 3.75 for five-minute and 6 for one-hour, Opus 4.5 at 10 for one-hour, Haiku 4.5 at 1.25 for writes. The event's cacheWriteTokens stays the total as logged, so summaries and the UI still show the same token number. Only the cost changes. I could have added a second token field and priced it downstream, but pricing belongs where the line is parsed, and the store already sums costEstimateUSD. When the breakdown is missing, as in message D, the whole total is priced at the five-minute rate, the same as before. A split that doesn't add up to the total needs a look too. Probably any remainder should go to the five-minute rate so no tokens go unpriced.

The test uses a fixture folder named claude-cache-hour. It has four messages, and the first is streamed over two lines, so it also checks that the last line's usage wins and nothing is counted twice. It records every event into a UsageStore and finds each event by turnId. It asserts the total write tokens and a cost worked out by hand to within 1e-12. It also checks the summary over all time, which should come to 0.192748 in cost and 21000 write tokens. Writing the arithmetic in comments next to each expected value keeps the test easy to check.

For the dead writer, the file holds one complete assistant line, then the start of a JSON object, and is then truncated to 100 MB. That leaves a sparse tail with no line end. The first poll must return exactly the one complete event. After that, the reader should remember how far it has already looked without finding a newline. Later polls should then read only bytes past that point, not rescan the whole partial line. The committed offset still has to stay at the last line end, so that once the line ends, the text after it is parsed from the right place.

To measure I/O, I'll take rchar from /proc/self/io before and after five idle polls. All five must return nothing, and together they must read less than 1 MB. This ties the test to Linux, which I think is fine for this suite. The test also needs unistd.h for truncate and algorithm for find_if. Then I append a newline and an assistant line with turn "after". The next poll must return exactly that one event. That means the 100 MB line of zeros is skipped as junk, not counted and not fatal.

File discovery is moving into a shared helper for both the Claude and Codex providers, so I'll confirm that the Claude provider still picks up files under the projects folder. Both new tests rely on that through copyFixtures and projectFile.